The filter dialog's live preview reads the caller's picture from background workers. This requires the picture to stay untouched while the dialog is open. A document that is still rendering goes on writing into that picture, so the preview can read it while it changes. The dialog should work no matter what the caller does to the picture afterwards.

Right now the window keeps a raw `picture_` pointer to the caller's `TPixelGraphic`. It is set only when `settings.HasPreview()`. `startPreview` hands that pointer to a pool task, which calls `PreviewCopy(*picture, ...)` on a worker thread when no reduced `copy_` exists yet. The header comment asks the caller not to change the picture, but a running render does change it. A worker can then read pixels in the middle of a write. Documenting the rule harder won't fix this, and neither will locking inside the dialog, because the writer is outside it. The cleanest way is to copy the picture once in the constructor, on the GUI thread. I keep the copy as a `shared_ptr<const TPixelGraphic>` and capture it by value in each task, so a worker never touches the caller's object.

A null picture, or no preview, leaves `source_` empty. The checks in the constructor and `requestPreview` switch from `picture_` to `source_`. The destructor still waits for the pool, because tasks capture `this` to deliver results. Its comment should now say that. A test should open the dialog, then change or destroy the original picture, and check that the preview still comes from the original contents.